When the Python interpreter stops, wrappers that outlive it still hold their references to host objects. A folder item kept in a result or in a tuple capsule stays alive for the rest of the process. Host objects held only through Python should be released when the interpreter stops, and such wrappers should then report nil.

Today this header declares only ForgetOwnedPythonRefs for shutdown. Going by its comment, it runs once the interpreter is gone and nulls every known field without giving anything back, because by then no references can be released. So whatever a live wrapper keeps, including host objects reached through capsules, is never freed. I want a second pass, ReleaseOwnedPythonRefs, that runs in Python_Finalize before gFinalizing is set and EPy_Finalize is called. For each tracked field it erases the field from the table, nulls it and releases the old object. I keep Forget for afterwards.

One catch: a release can destroy wrappers, and they remove their own fields from the table. I can't iterate with ForEach while that happens, so I take one entry at a time through a new Any() until the table is empty. A release may also raise, so I clear the error again afterwards. The test should build a result and a nested tuple that both hold a folder, restart the interpreter, and check that the folder's refcount falls back to 1 and that ObjectValue returns nil.